In the font dialog, typing a size into the size box one key at a time, for example "9999", makes the sample text huge. The dialog grows with it, and OK and Cancel can be pushed off the dialog or off the screen. The sample should stay inside a fixed box whatever is typed. Sizes the dialog would refuse should not be drawn at all.

Today the sample label only gets a minimum height of 60. updateSample sets its pixel size from pointsToPixels of sizes->currentText().toInt(), clamped to at least 1, with no upper bound. Each keystroke of "9999" therefore asks the layout for a bigger label. The dialog resizes to fit and the button box moves away. I will fix the label at 60 high and give it an Ignored horizontal / Fixed vertical size policy so the layout never grows for it. A large sample is then simply clipped to the box. Capping the drawn size instead would still let wide faces widen the dialog, so fixing the box is the firmer answer.

Separately, the sample should not draw sizes that OK would refuse. I will run the text through readSize with choice.minPoints and choice.maxPoints. Only when its refusal is empty do I update a remembered samplePixels, which starts at 10 points. Otherwise the last accepted size stays. That way, with a 3 .. 74 range, "999" keeps the previous in-range size, while with the default range it is drawn and clipped. Converting with kLogicalDpi / 72 and lround keeps fractional points. The test should type "9999" key by key and check after each key that the dialog's size is unchanged, that both buttons lie inside the dialog and on the screen, and that the sample's pixel size never exceeds pointsToPixels(maxPoints). It should also check that OK on "9999" still reports out of range and keeps the dialog open.